Every call that turns a run of MIDI bytes into ALSA sequencer events builds fresh scratch buffers: one for the bytes sent as they are and one for the message the parser is still assembling. Sends happen often, sometimes on a timing-sensitive path, so each call pays for heap allocations it does not need. The encoder should reuse its working storage from one call to the next, so that a send of typical size settles into allocating nothing. Output must stay exactly as it is today, including how system-exclusive data and stray bytes are split, and how running status behaves.

Right now `AlsaEventEncoder::encode` declares two local vectors, `raw` and `pending`, on every call. `emitRaw` copies each slice of at most `largestEvent` bytes into `raw` so that `snd_seq_ev_set_sysex` has contiguous storage to point at. `pending` gathers the bytes of the message that `parser_` is building, so they can be sent as raw data if parsing has to be abandoned. Both buffers start empty and grow on demand, which means at least one allocation on most sends and more as they grow. `running` is a single byte, so it can stay local.

The simplest fix is to make both vectors members, `raw_` and `pending_`, declared in the header next to `parser_`. Their capacity then carries over between calls. I could instead reserve a fixed size in the locals, but that would still allocate on every call. A thread-local or static buffer would tie the storage to something other than the encoder that owns `parser_`. Because `raw_` is reassigned for each slice and the event only points into it, `emit` has to finish with the event before the next slice overwrites the data. That is already true of the local version. I do not expect to change any callers.

The tricky part is leftover state. `pending_` must start empty on every call, or bytes left over from an earlier call would be flushed into the next one. So I clear it at the top of `encode`. `raw_` needs no reset because `assign` replaces its contents each time. An encoder used from two threads at once would now share these buffers, so I should check how callers hold it. Tests should pin down that two back-to-back sends, the first ending partway through a message, give the same events as two separate encoders would. They should also cover long system-exclusive data being cut at `largestEvent` boundaries.